In the SDL build, F1 is the only key the window handles itself. Every other key press is thrown away before it reaches the message loop. I want three more author keys on the real window: F5 for a quick save, F9 for a quick load, and Shift+R to reload the game. They act on the whole game, not as game input, and they must work like F1. Each fires once per press, with auto-repeat ignored. Any key outside this set is still dropped. Without these keys, saving, loading and reloading during play can't be reached from the keyboard.

The event filter in CSdlPlatform::FilterEvent runs on the thread that pumps events. It lets through every non-keydown event, notes Escape in m_escapePressed, and keeps a keydown only if its scancode is F1 and it is not a repeat. Because of that, PollWindowEvent can treat any SDL_KEYDOWN it sees as ToggleOverlay without looking at the key. That shortcut is the cause of the problem: the filter and the poll each hard-code F1 in their own way. Widening one without the other would either drop the new keys or turn them all into overlay toggles.

I want a single mapping from a key to a window event, in a small WindowKey helper. It returns ToggleOverlay, QuickSave, QuickLoad or Reload, and None for everything else. The filter keeps a key press when WindowKey gives something other than None and it isn't a repeat. The poll just returns WindowKey for the key that got through. Putting the mapping in one place keeps the two sites from drifting apart again. It is also better than spreading more scancode checks across both functions. R counts only with a Shift modifier, either side, so a plain R stays dropped. The Escape bookkeeping stays exactly as it is. The WindowEvent enum gains the three values. Whatever consumes these events in the message loop, and the replay paths with their save, load and reload types, still need a look so they stay consistent.

Tests should pin down the following. F1, F5, F9 and Shift+R each map to their event. Plain R and an unrelated key map to None. Auto-repeats of any window key are filtered out. A poll after a single F5 returns QuickSave, not ToggleOverlay.